A second Total download into a folder that a first Total run already filled has no test of its own. That run deactivates the company's products and removes their prices in bulk before the rows arrive, and it needs to leave every table exactly as the first run left it. Values containing tabs, line breaks or backslashes must come through the server's text stream unchanged. If another window holds a product, the run should fail clearly, say it failed while writing products, and leave the products untouched. This matters because repeated full downloads are the common case and must be idempotent.

The sync tests cover a first run of a company that adds rows without looking them up. They do not cover a Total run over a folder that is already filled. That is the path where the full run uses the new set operations, putIntegerWhere to deactivate a company's products and removeWhere to drop prices, and then walks the incoming rows. Those set operations skip records an editor holds and leave them for the caller's walk. So a product held by another window reaches the product step, and the step has to stop there and not write around it. The rows also arrive as one text stream, so a tab, a newline or a backslash inside a value is exactly the kind of content that could split or corrupt a row.

I'll write one sync-level test in this file. First I set descr_det on product 1001 on the server to a value with an escaped tab, a newline and a double backslash, and set referencia to empty. After the first run I check that NOME reads back as the literal tab/newline/single-backslash text and that REFER is empty. Then I snapshot produto, pauta, pauxpro, clientes, formapag and municip, run Total again, and compare each table with the snapshot. I also check that every "Atualizados" line from the first run shows up again in the second. That shows the same counts were reported and not just the same end state.

For the held case I open a separate Table on produto, get product 1002 of company 1 by KEYID, and hold it. Then a third Total run should return Falhou, and its messages should contain "ao gravar produto". After releasing the hold, produto must equal the second run's state. That pins down that the deactivate-all step was undone rather than left half applied, which depends on the step running inside a transaction that rolls back. Probably that is how the product step already works, but the test will show it.

The edge cases are these: the empty reference, which must not become a non-empty value after the first run or after the second; product 1001 staying active; and the held record being skipped by the set update and not overwritten. Unit coverage of the set operations and of the narrow write belongs in a separate table-level test, and the benchmark gains a second-run timing. Here I only assert the end-to-end outcome.